Building a region from many pieces slows down sharply when the pieces start at different rows but stay active together for a long time. A typical case is a wave drawn as columns that all run to the same bottom, each beginning a little lower than the one before. Every new top makes a new band, and each band costs time in proportion to every piece still open, so the total cost grows roughly quadratically with the number of columns. Region construction should stay fast for such inputs, and the bands and spans it produces must not change.

In RegionBuilder::Build, the pieces are sorted by top and the builder sweeps down band by band. At each row it adds the starting pieces to active_. When any arrive, it sorts and merges them, even for a single piece. It then rebuilds spans_ from scratch by walking all of active_, finding the band's end as the minimum bottom along the way, and finally runs erase_if over active_. So each band costs a full pass over the active pieces, even when nothing has ended and one new piece has just joined.

For columns of a wave, nothing ends until the shared bottom. Meanwhile one column joins per band. The span list only grows by one span, or one merge, per band, yet I rebuild it in full every time. I want work proportional to what actually changed. I keep firstBottom, the earliest bottom among active pieces, so the band end is the minimum of that and the next top, with no scan. I only erase and recompute firstBottom when firstBottom <= y. While no piece has left, spans_ stays valid: I put each arriving piece into it with a sorted insert that merges the spans it reaches. That is InsertSpan, which I also want in the region code so that CombineSpans can take the same shortcut for a union with a single span. A lone incoming piece goes into active_ by upper_bound, which avoids the sort and merge.

Once a piece leaves, spans can split, and an incremental removal would be messy. So I mark the spans unknown and rebuild them once from active_ in the next band. Whether a piece starts a new span depends on the shapes and is often close to random. I write that rebuild without branches, using the same test as before: a piece starts a new span when its left is greater than the current right. This keeps the output identical.

The edge cases are worth checking. The insert has to treat touching spans exactly as the rebuild does, merging when left equals right. Pieces that arrive in the same band as an erase must not be inserted and then counted again. They only go into active_, and the rebuild covers them. When active_ empties, the spans are trivially known and empty, so later pieces can be inserted directly. The insert assumes the piece is not empty, which the pieces here probably guarantee, but that still needs a look.

Tests should compare the built Region, using operator==, against a reference built from per-band recomputation. Inputs should include staggered columns with a shared bottom, touching and overlapping pieces, equal lefts, several pieces starting together, pieces ending at varied bottoms with more joining in the same band, and gaps where no piece is active.